TruncateFile opens a Win32 file handle and releases it with a hand-written CloseHandle call. Several places across the Windows code manage handles this way, each with its own cleanup. We want handle ownership in this function expressed with the project's shared RAII handle wrappers, so the handle is released on every return path. Behaviour should stay unchanged.

Today TruncateFile calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING, returns false on INVALID_HANDLE_VALUE, then runs SetFilePointerEx followed by SetEndOfFile. It keeps the result in a local, calls CloseHandle, and returns the result. That works, but the close depends on every exit being routed past it by hand. Other Windows code is being moved onto the shared wrappers in common/unique_handle_win.h, such as UniqueFileHandle, UniqueInternet and UniqueFindHandle. Using UniqueFileHandle here keeps this function consistent with the rest and lets me drop the temporary and the explicit close. I keep the function's own logic and reuse the shared header rather than writing a local guard struct.

The point to check is that UniqueFileHandle treats INVALID_HANDLE_VALUE, not nullptr, as empty, because that is what CreateFileW returns on failure. Otherwise `!file` would not catch it. I also need the handle to close after SetEndOfFile has run. That holds, since the wrapper is destroyed only after the return expression is evaluated. Short-circuiting still skips SetEndOfFile when the seek fails. A test should truncate an existing file to a smaller size and check the new size with FileSizeOf. It should also check that truncating a missing path returns false.